The popup menu tests reach straight into the host record's public fields: the first element, the focused element, alpha, border style, frame flags and close animation. One test even writes the focus field to set up its case. The host is being turned into an object that owns its state behind accessors, so these tests no longer fit how the host is meant to be used. The menu tests should read the host only through its public interface, still check the same menu behaviour, and stop changing host state from outside.

The popup menu tests read the UIHost record field by field. ItemsOf walks the top-level chain starting from host->firstElement. The edit-menu test checks host->alpha, borderStyle, frameFlags and closeAnimation. The submenu tests compare host->focus with the opening item and read closeAnimation on the submenu's host. The test for a submenu with no opening item sets hosted.host().focus to nullptr before it runs the menu. All of this assumes the host is a plain struct that anyone may read and write.

The host is moving to an encapsulated form, and the other test files moving with it show the new shape. There is FirstTopLevel() for the element chain and a skin() view with alpha(), borderStyle(), frameFlags() and closeAnimation(). Focus is read through FocusedElement(), and the caption sits behind caption(). Once the raw fields leave the public surface, this file stops compiling. So the job is mostly mechanical. Every field read becomes the matching accessor, and each assertion keeps its expected value: 240, BORDER_PLAIN, 0, ANIM_NONE, ANIM_WIPE_FROM_RIGHT, ANIM_WIPE_FROM_LEFT, the opener, or nullptr.

One spot needs more than a rename. ASubmenuWithoutAnOpeningItemMakesNoWindow writes focus = nullptr to build "a parent whose host has no focus item". I could add a setter just for the test, but that puts back the outside write the refactor is meant to remove. A freshly made ElementTestHost probably has no focused element anyway, so the assignment was most likely a no-op. I'll replace it with ASSERT_EQ(hosted.host().FocusedElement(), nullptr). That keeps the test's precondition stated and checked, and it fails loudly if the fixture ever starts with a focused element. In that case the test would no longer exercise the path it names. ASSERT rather than EXPECT is the right choice, because running the menu on a wrong precondition would make the later check that no window appears meaningless.

In ItemsOf, the guard against a window without a host stays as it is. FirstTopLevel() is called only when HostOfWindow returns non-null, so the plain-window case still gives an empty list. The loop still follows nextSibling and still keeps only ELEM_MENU_ITEM elements. I'm assuming FirstTopLevel() returns the same head the old firstElement did, meaning top-level elements only. Given the name and the way the caption tests walk it, that seems likely, but it deserves a quick look at its definition. The polling lambda in the highlight-returns test also changes its early exit to FocusedElement() == nullptr. It still returns false until the host has a focused element again, so the wait logic is unchanged.

skin() returns a view from a const host, since HostOfWindow gives a const UIHost*. Its getters therefore have to be const, and so does FocusedElement(). If either isn't, these call sites won't compile, and that should be fixed in the host, not worked around here. The types compared may also shift. alpha() is compared with 240 and frameFlags() with 0u, so the accessors should return types gtest compares cleanly with those literals, as the old fields did.

No new test is needed, because this is a behaviour-preserving port. The existing ones already pin down what matters: the root menu's skin settings, the close animation chosen by which side the submenu opens on, focus staying on the opener while its submenu is open, focus clearing when another item is hovered long enough, and no window when the parent has no host or no focused item. The only stronger check is the new assertion on the fixture's starting focus.